Stage scripts are grouped awkwardly: stages 1 to 3 share one file and one registration call, and stages 4 and 5 share another. Stage 6 already stands on its own. Each stage's script should live in its own file and register on its own, so a stage can be found, read and changed without wading through its neighbours.

Right now the header declares `register_stage_01_03_scripts` and `register_stage_04_05_scripts`. `register_stage_behaviours` calls them alongside `register_stage_06_script`, the select preview and the tutorial. The stage 4/5 source file opens with stage 4's setup, maps, mid-boss and `stage_04`, then goes on to stage 5. That coupling is the whole problem. Moving a stage means touching a shared file, and the header's note about where scripts live is vague. I'll give each stage its own `register_stage_0N_script` and its own play/stage_0N.cpp, following the per-stage pattern stage 6 already uses. I'll update the header comment to say stage 6's script lives in stage_06.h.

Stage 4's code moves out of the shared file, which becomes stage 5's alone. Its header comment should then describe only stage 5. Helpers and constants those files share, such as `STAGE_MIDBOSS_HP`, probably need to be duplicated or moved to a common place. Each definition must stay in an anonymous namespace so nothing collides at link time.

Some stage-1 enemy files are also being renamed from stage0 to stage1 identifiers, and their include moves to enemies/stage1/. The build lists need the new sources. A test should check that every stage's SPC still resolves through `find_scene_script` after registration.